Protocol-specific settings like the KiNET port, sACN universe, Art-Net universe and QSP universe currently sit directly on every stream record, whatever its kind. Streams are being reorganised so that each kind carries only its own settings. The KiNET handling (port discovery replies and matching incoming DMX frames to an input stream) must keep working unchanged once those fields no longer live on the stream itself.

The KiNET file reads `s.kinetPort` in two places. In `AnswerPortDiscovery` it is read after an `IsNetworkInput(s, kProtocolKinet)` check, and the port is collected until `kKinetMaxReportedPorts` is reached. In `MatchKinetStream` it is compared against `frame.port`. Network settings are moving into a `NetworkEndpoint` that is built per stream kind. So these reads have to go through that endpoint, and `t.kinetPort` on a bare `Stream` will stop existing. I'll use the `NetworkInput(s, kProtocolKinet)` accessor, which returns the endpoint pointer or null. That way one call does both the type/protocol check and the cast, and I don't cast separately after a boolean test. The sACN, QSP and Art-Net handlers follow the same pattern, and I want them to stay consistent with this file.

The behaviour has to stay identical. A null endpoint means the stream is skipped. The cap on reported ports still comes before the write. I need to include `network_streams.h`. A test worth adding would configure several KiNET inputs plus a non-network stream, then check that discovery reports only the KiNET ports and that a frame on a given port reaches the right stream.